The tests that check what a load or a tool click reports to the user look at the recorded messages bit by bit: first the count, then the text and icon of each entry one at a time. This is verbose, and the failure output is poor. It is also incomplete: in the template test, the second message of the "newer template" case has only its text checked, not its icon. Each of these tests should state the full expected list of messages, text and icon, in one check. Then any extra, missing, reordered or wrongly classified message fails with readable output.

Today, after an action such as `LoadTemplateFile` or a tool click, the tests assert `messages.messages.size()` with `ASSERT_EQ` and then check `.text` and `.icon` of individual entries. When the count is wrong, the test stops at the size check and never shows which messages were actually recorded. Checking fields one at a time also lets gaps slip in. In the "files that are no templates" test, the warning's icon is checked but the "Could not to open newer.qzbm." entry's icon is not, so a change in its severity would go unnoticed.

I will compare the whole `messages.messages` vector against an expected `std::vector` of `RecordingMessageSink::Message` values. A local alias `Message` keeps the braced lists short in this file. This needs `Message` to support `==`, and ideally to print well in gtest output. I still need to check whether `RecordingMessageSink::Message` already has a defaulted equality operator and add one if it doesn't. The expected vector goes in parentheses inside `EXPECT_EQ`, because the braces contain commas that would otherwise split the macro arguments. In the other files with single-message checks, a named local plus `std::vector{...}` reads just as well.

The template test should pin exactly one message, "Template loaded." with `MessageIcon::Information`. The newer-template case should pin the warning followed by the open failure, in that order, with the failure marked `MessageIcon::Error`. I should confirm that the loader really reports that failure as an error, since this becomes a new assertion. The rest of each test, including `templateLoaded` staying at 1, stays as it is.